When the operator saves the current data log as CSV, the save dialog offers only one kind of file, and the program never learns which form was wanted. The operator should be able to choose the CSV form in the save dialog itself, for example a Czech variant, and have that choice honoured and remembered for the next save.

Today TFilePick carries a single Filter string, and the TFilePicker callback hands back only the chosen path. A dialog that offers several file types therefore has no way to tell the caller which one the operator picked. That type is the thing that decides the CSV form, and ExportCsv is about to take a czech flag and remember it. Guessing the form from the file ending does not work here, because both forms end in .csv. So I let Filter hold several entries separated by ";;", as Qt dialogs expect. I add Selected as the type the dialog preselects, where empty means the first one. The answer becomes a TFilePicked callback that receives both the file and the filter it was chosen with.

Every picker implementation and every caller has to move to the new two-argument callback. That includes the test fakes, which should answer with pick.Selected unless a test sets a different filter explicitly. Selected defaults to empty, so existing picks that set only one filter keep working unchanged. A test should check that answering with the Czech filter produces the Czech CSV, and that the next pick preselects it.